The bar articles table in the settings window shows each article's family, label and TTC price, but not the VAT rate included in that price. The owner cannot see which rate an article sells at, nor change it, for example 5.5 % for some items and 20 % for others. Each article should show its rate in its own column, right-aligned like the price, without useless decimals. It should be editable with either a comma or a point, and a trailing "%" should be accepted. Text that is not a number should be refused with a clear French message. The change should be saved at once, like the other columns.

Today the articles model has three columns: Famille, Libelle and prixTTC. In `data`, only the price column is right-aligned. The display role gives the formatted currency and the edit role gives `TextePrix`, which uses two decimals and a comma. `setData` reads the price with `LirePrix`, rounds it to cents, and skips the store call when famille, libelle and price are unchanged. The store now reads `tauxTVA` from CONSOMMATIONS and falls back to the Article default when the value is Null. `articleValide` refuses any rate outside 0..100. So the model is the piece still missing: a `tauxTVA` enum entry before `NbColonnes` in the header, and a column that carries it.

For reading, I want the same leniency as prices, so a comma or a point both work. A rate is naturally typed as "5,5 %", so I trim the text, chop one trailing '%', and hand the rest to `LirePrix`. That keeps a single number parser instead of a second one. For showing, a rate reads better as "10" or "5,5" than as "10,00". So I round to hundredths, format with two decimals, strip trailing zeros together with a bare point using a regular expression, and then turn the point into a comma. Doing the strip before the replacement matters, because the pattern matches the '.'. I return the same text for both the display and edit roles, so the editor opens with what the user sees. The rate is also right-aligned alongside the price.

In `setData` a delegate or a test may pass a real double or int rather than text. I check `typeId` and use `toDouble` directly in that case, and parse the string otherwise. A non-number, or a non-finite value such as NaN reaching through the numeric path, gets a `refus` message with an example ("5,5"). I deliberately do not check 0..100 here. The store already refuses out-of-range rates with its own message, which goes out through the existing failure path. Duplicating the bound would risk two wordings drifting apart. I round the stored rate to hundredths so tiny float noise does not cause spurious writes. The "unchanged, nothing to do" comparison must now include `tauxTVA`, or a rate-only edit would be silently dropped.

Other pieces still need a look. The header gets a "TVA %" title. The settings window probably needs a width for the new column in the bar tab. The header comment should mention the default rate for new articles, which probably comes from the Article default.

Tests should pin `TexteTaux(10)` to "10", `TexteTaux(5.5)` to "5,5" and `TexteTaux(0)` to "0". `LireTaux` should accept "5,5 %", "20%" and "7.5", and reject letters. On the model, a rate-only edit should reach the store. A NaN or text value should be refused through `refus` and leave the row unchanged. A value of 150 should be refused by the store's "entre 0 et 100" message.